The stop check for a long recalculation only counts plain element steps. A formula that spends its time in costly steps, such as calls of registered functions, can run far past the intended check interval before a user's stop request is noticed. Stop requests should arrive promptly whatever the step cost.

Today Calc_stopAsked takes no argument. Each call made while gStopped is unset adds one to gUnchecked, and the real check, stopNow, runs only once the count reaches kStopStride, which is 4096 and private to the implementation file. That fits loops over reference or block elements, where each call stands for one cheap step. A step that costs much more, like a call of a registered function whose cost is unknown, still counts as one. So thousands of such calls can pass between checks. I weigh having those callers run stopNow directly, but that skips the stride and the sticky gStopped handling. Instead I give the function an elements weight that defaults to 1, so existing callers keep their behaviour. I also move the stride into the header as kCalcStopStride, so a caller can charge exactly one stride for a function call.

Once gStopped is set, every call still answers true regardless of weight. Callers that invoke registered functions probably need updating to pass kCalcStopStride, and that still needs a look. A test should pin down that one call with a full stride triggers the check, and that unit calls trigger it only after 4096 accumulate.